The script loader and the lint report their findings to authors as ready-made English sentences in Windows-1251. Because the words are fixed inside the findings, they cannot be translated, and tests can only compare strings. Findings should carry what each rule is and the values it names, so the wording can be produced later, in any language.

Today ScriptDiagnostic holds a position, a message and a token. The machine passes literal English sentences to Reject and RejectAtEnd. The lint's LikelyMeant builds phrases such as "looks like «…» typed with a Latin …" using the Guillemets helper. The lint also appends "(and N findings that follow from it)" to the message after the fact. So the meaning is fused into bytes in a single language. Any later step, such as counting follow-on findings or folding them, has to edit text.

I am replacing the message with a FindingKind and a vector of arguments, and keeping the token. I am adding a FindingLikeness for the "what it looks like" kinds, plus counts for following and foldedHere, so the words can be written elsewhere. This struct needs a defaulted operator== so tests can compare diagnostics directly. kind defaults to NoScriptText, so a diagnostic built by default still has a valid kind. The tests keep a reference diagnostic that holds the old text and turn the new one into words to compare against it. They should pin down that every kind, its arguments and the suffix for following findings produce the same Windows-1251 text the old code produced.